Checking a signature from the same peer key runs the full ed25519 verification every time, about 250 doublings of the key point. Descriptors verify against one key over and over, so that cost repeats for nothing. Keys that verify often should get a faster path. Its verdicts must match the ordinary path's verdicts exactly, invalid keys included.

Right now verify and verify_own take the key encoding on every call, so the key point is decoded and multiplied by the hash scalar k from scratch each time. The eight-lane path speeds up batches, but it does not help one key that verifies repeatedly. I want to precompute, per key, [j·256^i]A for i < 32 and j = 1..8 in affine form. With radix-16 signed digits of k, the odd and even nibbles can share those tables, and that cuts the doublings to four. The header gets an opaque KeyTable, a unique_ptr with a deleter so callers never see the layout, kKeyTableBytes, a table_matches check, and verify_with, which returns only the Verdict. make_key_table returns null when the key is not a point, matching bad_key. radix16 moves into the shared lane header so both paths use one digit routine, and the wide caller switches to the new argument order.

The descriptor side probably holds a lazy cache that builds a table only after some number of uses, so cold keys pay nothing. The cache must not be copied or compared as part of the value. Tests should check every vector against verify: valid, tampered, S + L, and short signatures from one key. Null tables must line up with bad_key.